Each line export (CSV, JSON Lines, Table) spells out its menu item text, its save-dialog title and its full file-dialog filter on its own, so "Export …" and "All Files (*)" are repeated in every entry. This invites drift, and it ties the table to one menu layout. Each export should state only what is its own: a short name and its file type. The shared wording should be built from those in one place, and users should see the same menus and dialogs as before.

Today the CSV, JSON Lines and Table entries in Exports each carry menuText (such as "Export CSV…"), dialogTitle ("Export CSV") and filter ("CSV Files (*.csv);;All Files (*)"). The three pieces of text differ only in a name and a file type, and the rest is boilerplate copied into each entry. I'm reducing each entry to menuName ("CSV", "JSON Lines", "Table") and fileType ("CSV Files (*.csv)" and so on). The suffix stays as it is. Whatever builds the menu and the file dialog then composes the "Export " prefix, the trailing ellipsis, the title and the ";;All Files (*)" tail itself. That keeps the wording consistent, and it lets a caller place these names under a submenu or reuse them in other phrasing without parsing a ready-made label.

The Table export is worth noting. Its suffix is ".table.csv" but its file type is plain "CSV Files (*.csv)". That still matches, because the pattern only checks the last extension, so nothing special is needed there. The hexdump entry has no menu fields at all, and any code reading menuName or fileType has to keep treating an empty value as "not offered in the GUI", as it presumably does now with menuText. The LineExport struct and every reader of the old fields have to change, probably the archive window's export menu and its save dialog. A test should check that the composed menu label, dialog title and filter come out exactly as the old literal strings did for all three exports, and that hexdump still gets no menu item.